Every time the All Drinks view is opened, the program counts the drinks and reads every name from the database again, even when nothing has changed since the last time. With a large file this makes the view slow to open again and again. The list should be reused until it actually changes. That means drinks added, removed or renamed, a rolled-back write, or another program's commit. Writes that only toggle favourites, marks or stock flags should not force a reread.

Today the only change counter in RecipeIndex is catalogueChanges, and it follows ingredient changes, so it can't tell whether the drink list is stale. rowChanged already sees every row written to Drinks, and dataVersion and the connection's rollbacks() are available. I'll add a separate drinkListChanges counter. invalidate() and any insert or delete on Drinks bump it. An update bumps it unless a guard object, NamesKept, is alive for the duration of the write. Most updates to Drinks are favourites, Submitted, stock flags and marks, and those shouldn't throw away the list. I prefer this opt-in guard to classifying updates by column, which rowChanged can't see. If a NamesKept is forgotten somewhere, the only cost is a needless reread, never a stale list. A raw rename through plain SQL still invalidates. drinkListGeneration() also folds in the data version, the connection identity and the rollback count. That covers another program's commits, a reopened database, and a rolled-back transaction that undoes an insert or delete we already counted.

SetFavorite, MarkSubmitted, markDrinks, MarkDrinksFromList and UpdateDrinkFlags need the guard. The caller that fills the view can check KnownDrinkNames first and skip counting records. A test should show three things: the list survives favourite and stock changes; it is dropped after adding a drink or a raw rename; and after a deletion inside an abandoned batch, the deleted drink comes back once the batch rolls back.